The benchmark file for the inference window reaches into FInfer through a scatter of public accessors: cboPTStart(), Tsp1(), OptionOf(). These sit on the form's own public surface next to its view handlers. The form is being reworked so that its handlers become private and its child controls live together in one controls holder. Other windows will then go through IInferForm, and tests through the dispatch, the state accessors and the controls. The benchmarks need to keep building and keep driving the window the way a user does, by picking the start of the range, switching tabs and finding a view's option, under that narrower public surface.

Today the benchmarks call form->cboPTStart()->setCurrentIndex(0) to cover the whole history. They call w->Form->Tsp1()->setCurrentIndex(tab - 1) to change pages and w->Form->OptionOf(id) to find the radio button for a view. Each of these is a per-control accessor on FInfer. The form now keeps its widgets in a single member, m_ui, which holds msgMain, chMain, Tsp1, the option arrays, Top, Pages, chkPTColor and more. m_ui also provides OptionOf and Page helpers that the form's own code already calls. The header comment names Controls() as the way tests drive the controls, and the old accessors probably go away with this move. I need to check the header for that, but the bench has to follow either way.

The fix is mechanical: route each use through Controls(). That means Controls().cboPTStart, Controls().Tsp1 and Controls().OptionOf(id). Tsp1 and cboPTStart become plain member pointers rather than calls. I keep calling Grid(), chMain(), SelectedTab(), FindClick() and ShowLay() as they are. They are part of IInferForm or the dispatch and state that stay public, so they need no change. I could add thin forwarding accessors back onto FInfer instead, but that would undo the point of shrinking its public surface. Going through the controls holder matches how the form itself now reaches its widgets.

The behaviour must not change. Setting the tab bar's index still raises Tsp1_Click, and index 0 on the start combo still means the whole history. An id with no option still yields null or empty text, so the skip path in BM_InferOpenView keeps working. I also need to check that Controls() returns a non-const reference or pointers to mutable widgets, so that setCurrentIndex compiles. Building and running the benchmarks, and checking that the labels and skips come out as before, is enough of a test.